The main window's toolbar has a standard-selection command, but clicking it does nothing. Operators cannot open the standard/criterion settings once a test is set up. They should be able to open that settings dialog from the toolbar as a plain settings dialog rather than as a wizard step.

Separately, when the engine starts a new test it resets its own state, but the window keeps what it showed for the previous test. The file mode, table and curve selection, the extra gauges, the next-reading time, the message line and the pump flow bar all stay as they were. The window should start clean for the new test.

Right now CreateToolbar connects next-curve and software-upgrade to their slots, but CommandId::standardSelection is never connected, so that action is dead. The criterion dialog, CCriterion, takes the public data, the parameter list, the files and the prompter. Presumably it honours m_pub.wizardMode to decide whether it behaves as one page of the setup wizard. From the toolbar it is a standalone settings dialog, so I clear wizardMode before building it and run it modally with exec(). This slot will stay short, next to OnClockTap and OnSoftwareUpgrade. I will still check that nothing else relies on wizardMode staying true after this point. TestEngine::StartTest already sets it false once a test starts.

For the new-test reset, the engine now counts pending resets and carries them out later. The engine can't touch widgets, so the window needs its own counterpart. It should put the file mode back to currentTest, reset the clock double-tap, and select kRecordTable and curve view 1. It should also clear the fileChosen and fileOpenRequested flags, then rebuild the views with RefreshViews. I'm clearing the widgets directly by looking them up through findChild with their control IDs. I considered pushing empty values through the live-panel view model, but it is built from m_pub in RefreshLivePanel and has no clean way to say "blank". Gauges five to eight follow gaugeFifth, so I loop over gaugeFifth through gaugeFifth + 3 plus nextReading and messageLine. The pump flow is a QProgressBar, so it gets reset() rather than clear(). Each lookup is null-checked so a missing control is skipped.

Other pieces need to move with this. The header declares ResetForNewTest. MainWindowServices carries a TestEngine pointer. Whoever wires the engine's newTestResetDone hook probably needs to call ResetForNewTest. A test should confirm that triggering the toolbar action opens CCriterion with wizardMode false. It should also confirm that after ResetForNewTest the state fields are back to their defaults, the listed labels are empty and the progress bar is reset.